The chat-completion decoder rejects replies that real OpenAI-compatible servers send. Some servers write the reasoning text of a stream delta under two names at once, such as "reasoning" beside "reasoning_content", often with one of them null, and the whole frame then fails as a duplicate. Others write "prompt_tokens_details": null in usage, which also fails. Both replies should decode. Null details should mean no cached tokens. When several reasoning names appear, the first one in the order reasoning_content, reasoning, thinking that carries non-empty text should win. One name written twice should still be an error.

Today each record is described by a `JsonRecordSpec` listing its fields by position. Hand-written functions (`read_usage`, `read_response`, `read_chunk`) switch on the field index to decide where each value goes. The delta spec lists "reasoning_content" with `kReasoningAliases` ("reasoning", "thinking"), so all three names count as a single field. A delta that carries two of them is therefore a listed key seen twice, which is an error, and the test suite expects that failure today. "prompt_tokens_details" is `Defaulted`, and a null is fed to `read_record`. The current test expects that to fail, so a null there breaks the whole usage object and, in a stream, the whole frame.

The alias mechanism is the root of the reasoning problem. The names cannot be told apart, so there is nothing to choose between. I want to read each name into its own slot and then pick one. I could add more cases to the existing switches, but those switches are already index-based and fragile. Instead I'll move to the declarative `json_record` / `json_member` form, which binds each key to a member pointer or a small lambda. A private `RawDelta` struct holds `content`, `reasoning_content`, `reasoning` and `thinking` as separate optionals. A `read_from_json` overload for `StreamDelta` then merges them. It walks the three names in order and takes a name if it is present and nothing non-empty has been taken yet. The result follows the rule in the header: the first name that is not null and not empty wins, else the first that is not null, else none. The same loop handles "one empty, other has text", "one null, other has text", and "both null". Because each name is still a distinct listed key, "reasoning" written twice still fails with the duplicate-field error.

For usage, I'll mark "prompt_tokens_details" as `Optional` and bind it with a lambda that runs `kDetails` into the same `OpenAiUsage`. A null then leaves `cached_tokens` at its default. "cached_tokens" itself stays `Defaulted`, so `{"cached_tokens":null}` inside details is still rejected. I want a test to show that difference. The message record is handled the same way, as a `json_record<OpenAiChoice>` that writes `content` straight into the choice.

The list and optional members, `choices` and `usage`, need a way to read their element types. That is probably why the generic member reader looks for `read_from_json` overloads. I'll define them for `OpenAiUsage`, `OpenAiChoice`, `StreamChoice` and `StreamDelta` outside the anonymous namespace and declare them in the header next to the decoders, with a note that they follow the same rules. I still need to check how `json_member` finds these overloads, and what rule it applies to "choices" in the full response when none is given. The old rule there was Required. The two decode entry points keep their shape and just call `kResponse.read` and `kChunk.read`.

The header comment on `StreamDelta::reasoning_content` needs to spell out the precedence. `decode_stream_chunk` should note that frames naming the reasoning twice are read.

For tests, the "null details" case in strict decoding flips to success, and a new case checks that a null cached count still fails. The alias loop and the expected failure for two names go away. In their place goes a table of deltas: reasoning alone; both names with the same text; each name null beside the other; an empty reasoning_content beside text; three different texts, where reasoning_content wins; and all null, giving nullopt. A usage frame with null details should decode to `OpenAiUsage{7, 2, 0, 0, 0}`. Finally, a delta with "reasoning" written twice should fail with the exact duplicate-field message and its position. That pins down that splitting the names did not weaken duplicate detection.